The GUI-thread wait bench can fill the guest's Automation/Responses folder only with exactly 100,000 files when the details mode runs with the "wide" tree. That is too small to find where the details pane starts to stall the GUI thread on really wide folders, such as a million responses. I want the wide tree to take a file count from the command line, as "details wide=1000000 600", with plain "wide" still meaning 100,000. The reported shape should give the real count, and the usage text should show the new form.

In benchDetails the tree argument is compared against three fixed strings. "wide" sets the shape text to "100,000 files in Automation/Responses" and calls makeWideFolder with 100000. Any other string falls through to the "unknown tree" error and returns 2. Both the header comment and the usage message in main list only deep255, deep1 and wide, so the folder's width is fixed at build time. The companion deep-tree bench is gaining a million-file shape and details-pane rows, and this bench should be able to measure the GUI thread against the same widths.

I'll keep the existing argument and give it an optional suffix. The branch matches "wide" or anything starting with "wide=". When an '=' is present, the count is the section after it converted with toInt; otherwise it is 100000. I could add a separate positional argument instead, but the second position already holds the seconds limit, and a suffix leaves every current invocation working unchanged.

The shape label is built from the count, formatted with QLocale(QLocale::English) so that the default still reads "100,000 files in Automation/Responses" as before, and 1000000 reads with commas the same way. That needs a QLocale include. A bad count such as "wide=abc", "wide=0" or a negative number gives zero or less from toInt. I guard with count > 0 before calling makeWideFolder, so made is false and the bench takes its existing failure path instead of building an empty folder. The "unknown tree" error text stays as it is.

The header comment, the usage line in the comment (with an example, "details wide=1000000 600"), and the usage message printed in main all need the "wide[=count]" form. This is a bench, not a unit test, so there is nothing to pin down beyond checking by hand that plain "wide" still reports 100,000 files and that "wide=1000000" builds and reports a million.